When a device's reader thread stops, because of an unplug or a USB error, anyone waiting for data on an open channel is never told that no more data will arrive. Such waiters can hang indefinitely. They should instead learn that input has ended, while still being able to take whatever is already buffered.

Today the reader pushes bytes into each channel's DataSink through input(). When the reader loop in run_reader exits, nothing reaches the sinks, so a channel's InputBuffer keeps looking like a buffer that is merely empty. I want DataSink to gain an end() hook that does nothing by default. It runs on the reader thread without the GIL and is noexcept, because it fires while the reader is unwinding. The device core then needs a call that ends input on every open channel. I prefer a scope guard in run_reader over calling end() at each exit point, because it covers every way the loop stops, including exceptions.

The sinks are copied out under table_guard_ and ended only after the lock is released. That way end() never runs under the table lock, and a bad_alloc while copying just skips the notification. NativeSink forwards end() to InputBuffer::end_input. That call is idempotent and keeps buffered data takeable, and it should make the readiness descriptor poll readable. Tests should pin down three things: a channel waiter wakes when the reader stops, data already buffered can still be taken afterwards, and calling end twice is harmless.